On the real clock, with no test time set, the friends panel refetches incoming friend requests on nearly every frame, long before their interval is up. The lists page has the same fault and drops its answers unread. The interval should be honoured, so that a frame 30 ms after a fetch triggers nothing.

When no test time is set, `now_of` in the friends UI returns `VYR_Timestamp()` raw. That clock counts microseconds, while `now_ms` and the refresh intervals are in milliseconds. An interval therefore goes by about a thousand times too fast, and the incoming-requests fetch comes due again almost at once. The fix is to divide the timestamp by 1000 where the fallback is taken, so both branches return milliseconds. I'm doing that rather than scaling every interval, because the test path already feeds `now_ms` in milliseconds and should stay as it is. The lists UI has its own `now_of` with the same bug, so it needs the same fix. The web layer should also stop leaving a released or task-less handle marked RUNNING.

The test will leave `state->now_ms` at 0 so the real clock is used, and wait until the incoming count reaches 1. It records `incoming_last` and waits until at least 30000 microseconds have passed on `VYR_Timestamp`. It then draws one more frame. It expects `incoming_last` to be unchanged, `incoming_request` not to be running, and the count to still be 1. This needs `vyr/thread.h` for the timestamp.